The list view cannot exist without a main window. It holds a reference to the frame and reaches into it to set the status-bar panes, refresh the edit view, steer the tree, ask whether a transfer is running and start title downloads. It also works out the description file's location itself, in a different way from the command-line tool. I want the list view to stand alone: it should report what changed and let the window decide what to do. The description path should be resolved one way for both. This keeps the view testable and keeps the window's layout out of it.

Right now CRDListView takes a CMainFrame& and uses it in many places. OnUpdate, OnItemChanged and RefreshRemainingTime call m_frame.SetPaneText for the selected, total and rec-mode panes. RefreshEditView goes through m_frame.GetEditView(). OnItemActivate uses m_frame.GetTreeView()->SelectPath. CanFetchDescriptions asks m_frame.IsTransferring(), and FetchDescriptions calls m_frame.StartTitleDownload. The view also includes the edit view and main frame headers just to do this. None of these calls are part of the list view's own job. They are the window's wiring, placed inside the view.

My plan is to turn each call into a signal and let the frame connect them. selectionCountChanged gains an int argument, so the frame can write the "選択 %1個" text and then run UpdateCommandUI. I am adding rowCountChanged for the total pane, modeLabelChanged for the rec-mode pane, descriptionChanged to drive CRDEditView::Refresh, selectPathRequested for the tree, and titleDownloadRequested for StartTitleDownload. The pane strings move into the frame, in a ConnectViews method called from the constructor. The two copies of the rec-mode label code, one in OnUpdate and one in RefreshRemainingTime, become one EmitModeLabel. It keeps the bound exactly as it is now: the mode must be >= 0 and < 5, and any other value gives an empty string. The alternative would be a small interface that the frame implements. That still couples the view to one consumer. Signals fit Qt better, and the frame already connects to selectionCountChanged.

The transfer check cannot be a signal, because the view needs the answer synchronously. I will keep a m_bTransferring flag with a SetTransferring slot. CanFetchDescriptions then calls the shared free CanFetchDescriptions(viewMode, selectedCount, transferring), so the list and the frame's command-state logic use the same rule. I still need to check that the frame actually feeds that slot when transfers start and end. If it does not, F4 would stay enabled during a download. LIST_STYLE also leaves this header, so I need to confirm it is defined where GetCommandState and the frame can both see it.

For the description file, ShowDescription builds a CNetNaviSetting, returns early if SetName or Load fails, and otherwise joins GetCacheFolder() with the TF_TEXTFILE field. The CLI does the same thing but ignores whether SetName succeeded and never calls Load. I will add DescriptionPath(appDir, rdName, file), returning an optional, and use it in both places. The list view keeps its early return when there is no path. The CLI falls back to an empty path with value_or(""), which is reasonable because a library there only exists for a loadable profile. That removes the netnavi_setting include from both files.

There are a few edge cases to watch. OnItemActivate must still defer through QTimer::singleShot, because the tree refills this list, so the emit stays inside the lambda. titleDownloadRequested hands out pointers into row strings through pszRDName, so the titles are valid only during the call. A direct connection to StartTitleDownload is required; a queued one would break this, and I will note that on the signal. descriptionChanged is connected to m_pEdit, so the connections must be made after CreateClient has built both views.

For tests, the frame test that called StartTitleDownload directly no longer fits here and comes out of this file. The useful checks now are at the view level. A CRDListView should build with no frame. After an update, selectionCountChanged, rowCountChanged and modeLabelChanged should carry the right values, with an empty label when the mode is out of range. Activating a disc row should emit selectPathRequested with {RDName, "DVD", DiscNo}, and F4 should be refused while SetTransferring(true) is in effect.